Two levels tests install their own counting hook into the shared editor follow-ups (LinkGain in the serial-failure test, LinkPhase in the offline-editing test). When they finish, they clear the hook to empty instead of putting back whatever was there. Any follow-up the application registered at startup is lost for every test that runs afterwards, which makes later tests depend on run order. Each test should leave the follow-ups as it found them.

editor::FollowUps() is a process-wide registry, and in these two tests I overwrite one member with a counting lambda. ASerialFailureSkipsTheLinkStepAndTheDecorations replaces LinkGain. OfflineEditingChangesTheImageAndRunsTheFollowUps replaces LinkPhase. After the action each test resets the member to {}. That is only correct if nothing was registered to begin with. If the editor wires real link handlers into these slots, which is probably the case since the tests expect the link step to run, then every test after these runs with the handler missing. That could hide failures, or cause failures that depend on the order tests run in. The fix is to copy the current value into a local before installing the lambda, and to assign that copy back where the reset to {} happens today. I'm not adding an RAII guard or a fixture-level save and restore. That would be more machinery for two spots, and the explicit copy keeps the restore right next to the override.

One edge case remains. If an ASSERT fails between install and restore, the test returns early and the lambda stays installed. Both tests make no fatal assertion in that window, so it's acceptable for now. I restore before the last EXPECT on each counter, so the lambda, which holds a reference to a local, never outlives the test body. The existing expectations stay as they are: one link call on success, no second call after the serial drop, and one phase follow-up offline.